When another program destroys our top-level window's X window from outside, the window is lost. GTK receives a destroy event and tears down the widget, and every later use of the window (showing it, its views, its focus) then fails or misbehaves. What we want is for such a window to come back with the same content, shown again if it was shown before, instead of being lost. This should also happen without a burst of GTK/GDK warnings, because tests treat warnings as fatal and would fail on them.

At present the Window constructor wraps a Gtk::Window and connects only a focus handler, which schedules focusViewsIfNothingHasFocus on idle. Nothing handles "destroy-event". When the X window is destroyed from outside, GTK's default handling proceeds to destroy the widget, and our unique_ptr is left holding a wrapper whose native side is gone. I want to connect a raw "destroy-event" handler on window_->gobj() that returns TRUE, which keeps the widget alive. The handler should not remake the window from inside the event. It should schedule a remakeDestroyedWindow member on idle, after GDK has finished processing the destruction.

Rebuilding the Gtk::Window and reparenting its content is possible, but it would disturb the view hierarchy, menu bar and signal connections. Unrealizing the existing widget is simpler: hide it, call gtk_widget_unrealize, and then show it again only if it was visible before. The show realizes it anew with a fresh X window and keeps the same children.

One wrinkle is that GDK drops the toplevel's frame clock along with the X window, while widgets may still be waiting on a tick. During hide and unrealize, GTK then emits criticals and warnings about the missing clock. These concern the dead window, so I'll mute CRITICAL and WARNING for the "GLib-GObject", "Gdk" and "Gtk" domains with an RAII guard. The same guard narrows g_log_set_always_fatal to ERROR while it lives, because tests make warnings fatal. The guard restores both on exit, and the show happens outside it so that real problems during re-realization still surface. The header needs the private declaration and a note on the behaviour. A test should destroy the X window externally, let the main loop run, and then check that the window is visible again with a new GdkWindow, that its content is intact, and that nothing aborted. The test should also check that a hidden window stays hidden.